The data-driven test that checks windows close on a signal runs every window against SIGTERM, SIGINT and SIGHUP, which makes six rows. The signals all go through one watcher, so most rows repeat each other and only slow the test suite. Cut it to a smaller set that still covers each signal and each window.

Right now the data function for windowsEndOnSignal loops over station true and false and adds SIGTERM, SIGINT and SIGHUP rows for each, giving six combinations. The window type and the signal don't interact: both windows get their shutdown through the same signal watcher, so the full cross-product mostly repeats work. Each row probably starts a window and waits for it to end, which is where the time goes.

I could drop one window or one signal completely, but then a regression in that window or in the handling of one particular signal would go unnoticed. Instead I'll use three explicit rows: station with SIGTERM, station with SIGHUP, and main window with SIGINT. That covers every signal once and every window at least once. With the rows fixed, the loop and the addRow formatting go away and plain newRow does the job. I'll add a short comment so nobody brings the cross-product back, and the test body stays as it is.